When a scan runs with several threads, the extra threads describe catalogue entries without regard to how many cores there are. On a slow disk they just compete with the listing. Each entry's description is built into its own freshly allocated lists. Each helper also rereads directory listings that the walk has already read. The scan should use only as many threads as the cores can carry, adding more only when the disk turns out to be the bottleneck. It should also describe entries with less allocation and no repeated directory reads.

Right now Scan builds a DescriptionPipeline with m_nThreads - 1 helpers whenever there is more than one thread. The CFoundFiles listener passes only the new entry to pipeline->Add. SetListingHelpers gets a count and nothing more. In the single-thread path, each entry is described with Describe(m_types), which builds separate StringList and KindList objects per entry. The helpers also know nothing about the directory an entry was found in, so their ScopedDirectoryCache has to list it again.

My plan is to create one DiskWaits object in Scan and share it between the listing helpers and the pipeline. The pipeline then lets only about one fewer helper than there are cores run. The rest stay parked until the waits object reports having seen a wait, and threads beyond the cores only help once the disk is actually what they wait on. A fixed lower thread count would waste threads on slow media, so I'm not using one. The listener now forwards the shared CDirectory along with the entry, and a helper can seed its cache from it instead of relisting. For the sequential path I take a TextStore from the catalogue once and call the store-based Describe, so names, kinds and paths land in pooled memory. `waits` must outlive both the pipeline and `found`. Declaring it first does that, because destruction runs in reverse and the pipeline destructor removes its listener.

Tests should check a few things. The catalogue contents must be identical with one thread and with many. Parked helpers must exit cleanly when no wait is ever seen. Ticks must still follow catalogue order.